Several main-window behaviours are unguarded, and some may be wrong. A start or collection folder whose upper-cased name matches two folders that differ only in case must start nothing. It should show a "Mededeling" naming the folder, with books and folders left as they are. A window that opens maximised must restore to the user's stored bounds from the settings file. The bottom panel must keep its place and height however the height changes in one step. Tab order must run STOPPEN, BEGINNEN, the wipe option, EPUBS, then the memo. Each is a visible regression risk for users.

The main window test suite already covers maximised windows keeping their stored bounds and the settings defaults. It does not cover four things I care about. I want each one as a test that drives the form the way a user does: paste into the folder edits, click the check box and buttons, press Tab. The test then checks what the display and file system show.

The first is folder ambiguity. The tree code already refuses to walk or wipe folders that differ only in case, but the main window has to turn that into a refusal before anything starts. I make "dl" and "DL" side by side, and also "coll" and "cOLL". One case starts in the ambiguous pair with a clean target. The other starts in a plain folder with the ambiguous pair as target. That way both the start folder and the collection folder are exercised. The wipe box is on, which is the dangerous case. I answer the confirmation with IDOK, click Start, then turn the box off again. Exactly one dialog may appear, captioned "Mededeling". Its full text names the root plus the upper-cased folder ("DL", "COLL") and the parent with a trailing slash, and it tells the user nothing was done. The memo must stay empty and the form must not be running. Afterwards every book is still in place and "coll" and "target" are empty. That proves no copy or wipe slipped through before the check.

Second, a window stored with Windowstate=2 opens maximised. When it is restored, the normal bounds could easily be taken from the form's design size rather than from the Width, Height, Top and Left in the settings file. I write those as 777, 555, 11 and 22, open, confirm wsMaximized, and set wsNormal. After flushing the display, BoundsRect must equal Rect(22, 11, 22+777, 11+555).

Third, the bottom panel pOnder. Its height comes from the form height minus the bottom of cbWissen minus 60, and it must sit flush with ClientHeight. A one-step height change is the risk: a big SetBounds, a shrink, or maximising. The panel could then be sized from a stale height or land above the check box. So I check four states: as loaded, 1100x900, 800x520, and maximised. In each, the panel ends at the client bottom, its top is not above the check box, Stat ends at the panel's bottom, and Memo ends where Stat begins. These are relations, not fixed pixel values, so the test holds whatever the fonts measure.

Fourth, the tab order. The stored orders are meant to put the wipe option before EPUBS and STOPPEN before BEGINNEN. If orders are applied while controls are still being created, they can probably come out shifted. I focus the inner edit of eDoelmap, press Tab five times, and record Screen->ActiveControl's Name each time. An empty string stands for no focus. The sequence must be bStop, bStart, cbWissen, bEpubs, Memo.

If any of these fail, the fix belongs in the main form. That means the ambiguity check before starting, the restore bounds taken from the settings, the bottom panel resizing, and applying tab orders after creation. Where it lands still needs a look against the form code. The tests pin the observable outcome rather than the mechanism, so they stay valid whichever way I fix it.